When a thread signals an object after a waiter's time-out has passed in machine time, the waiter is ended as timed out at once. The machine may still have an event, DPC or undelivered interrupt from before that time-out that would have signalled it first. Waits should end in machine order, so results stay deterministic.

Today WaitTestLocked ends a waiter as timed out as soon as its deadline is earlier than SignalTimeLocked(), and the signal is kept for the waiters after it. That is wrong when work from before the deadline is still pending. This can be a queued DPC, an event in the clock's order, the running event, or an interrupt the host has not yet delivered. Any of these could signal that waiter first. I want a bound: the machine time before which everything has already run. MachineSettledBeforeLocked gives it. It returns NoDeadline when the clock is not running and 0 while an interrupt is deliverable. Otherwise it returns the minimum of runningDue, the earliest queued DPC (EarliestQueuedDpcLocked) and the first entry in order. A waiter times out only if its deadline is before that bound. If not, it stays linked and the signal stays in the object.

This means waiters can be left linked while the object is already signalled. So KeSetEvent has to test again when the event is already set but waiters remain, then set it again so the later signal stays. KeReleaseSemaphore has to test whenever the count is positive. KeQueueUserApc needs the same check for alertable waits. A test should bound each thread's end in machine time, with signalTo taken when a poll first sees it ended.